Applying a large patch decides its blocks one after another against the player's files, which is slow when a patch holds thousands of blocks. The deciding should be shared across threads. What a player sees must not change because of that. When blocks differ from the release, the refusal has to list the same blocks in the patch's order every time. When a block cannot be read, for example because the statics file is cut short, the reported block must be the first such block in the patch. In both cases nothing may be written.

Today each patch block is read and decided in turn, and the first one that throws stops the apply. That ordering makes "the first failing block" trivially the first in the patch. Once a share of the blocks goes to a second thread, a later block can fail before an earlier one has been looked at. I plan to read the patch ahead in runs that keep a copy of each block's new records, since the reader keeps them only until its next step. Each run is decided in fixed shares per thread, and the failure with the lowest index is kept. Every thread stops at that index, so all blocks before it are still decided. I am not letting threads take blocks as they come, even though that would balance the work better. Fixed shares mean each thread reads the same blocks on every run of the program, and its read-ahead follows the same path, so results and errors stay repeatable.

The edge cases are a failing block that sits in the second share while the first share fails later, and differing blocks scattered out of order. Differing blocks are not failures. They must still be collected and listed in patch order, five named and then "and N more".

The test should use a patch large enough that both threads get real work: 5000 blocks. In the player copy, seven mismatching blocks are set in scrambled order. I expect the exact refusal message and an unchanged index, and I repeat the apply three times to catch nondeterminism. A second case cuts the statics file inside the records of entry 2500. It checks that "block 4,452: Read beyond end of file." is reported each time, and that neither the index nor the file size changes.